The HTTP client waits when an interim reply (100, 103) or a 204/304 response carries Content-Length or Transfer-Encoding headers. It treats them as announcing a body and hangs or misreads what follows. Those responses end at their blank line no matter what their headers say, and the client should read them that way.

Right now the client's RecvQuery decides whether a completed response is interim with a local helper, IsInterimStatus, which checks for a status from 100 to 199 other than 101. The parser underneath knows nothing of that rule. It frames the message from its headers, so a 103 that announces Content-Length: 20 makes it wait for twenty bytes. A 100 that carries both Content-Length and chunked is probably rejected as a framing conflict. A 204 or 304 with a length hangs until the timeout. The fix belongs in the parser, which has the status at hand and can tell http-parser that no body follows. There it tells http-parser from OnHeadersComplete_ that the head is all there is, and it allows chunked-with-length for these messages. The client then asks the response through IsInterim instead of keeping its own copy of the rule, so the rule lives in one place.

The tests need to cover a 103 announcing a length, a 100 announcing chunked, and a 100 announcing both, each followed by the final response. They also need a 204 and a 304 that announce a length while the server holds the connection open. Each should come back complete with an empty body rather than timing out.